The render tests cannot yet reproduce several real-world conditions the command-line program has to cope with. A test cannot pass arguments that are not valid UTF-8, such as file names in another encoding. It cannot give the program a standard output whose reader has already gone. It cannot start the program with signals ignored the way nohup leaves them. Without these, the tests do not cover how the program treats raw argument bytes, how it reports writes into a broken pipe, or whether it respects an inherited ignored SIGHUP. The test child-process harness should be able to set up each of these situations.

The RendererProcess helper takes a juce::StringArray and turns each argument into a std::string with toStdString before building argv. That means every argument passes through a juce::String, so a test can only hand the child text that is valid UTF-8. The program's main now parses argv directly as a std::vector<std::string>, and the option code renders invalid bytes printably. To test that, I need to send the child exact bytes. I'll add a second constructor that takes std::vector<std::string> and copies the strings into argv unchanged. The StringArray constructor will delegate to it through a small static helper that does the UTF-8 conversion. That way existing callers keep working and the argv-building code lives in one place.

For output, ChildSettings already has pipedOutput and stalledOutput, and both go through pipe2 with O_CLOEXEC. A broken pipe is the same pipe with its read end closed before fork. I'll close outPipe[0] and set it to -1 so nothing later tries to drain or close it again. The write end has to reach the child as stdout, and the parent has to close its copy after fork. If the parent kept it open, the pipe would still have a writer in the parent, but the point is a pipe with no reader at all. Once the child writes, it gets EPIPE, or SIGPIPE if it doesn't ignore it. Closing the read end before fork, rather than after, means the child can't inherit it through the fork either. The CLOEXEC flag would otherwise have dropped it at exec.

For nohup-like starts, I'll add ignoredSignals and call signal(n, SIG_IGN) in the child after it closes its descriptors and before chdir and exec. An ignored disposition survives exec, so the program starts with those signals ignored, as it would under nohup. The handlers now move into a separate termination-signals unit. It probably should leave an inherited ignored SIGHUP alone, and that still needs a look there.

Tests should pin down three things. Non-UTF-8 arguments show up in error messages in printable escaped form. Writing into the broken pipe gives a clear failure and a nonzero exit, not a silent death. With SIGHUP ignored, sending it does not interrupt the render.